The stream classes don't follow the project's naming style. Their methods are capitalised (Write, Read, Size, SetSize, Position, Seek, and Data on the in-memory stream), while the rest of the HTTP code is moving to lower camel case. Mixed styles make calls look inconsistent and make it easy to type the wrong form. The stream interface and its in-memory implementation should use lower camel case: write, read, size, setSize, position, seek and data. Every caller should use those names, and no stream should change its behaviour in any way.

Today the abstract Stream declares Write, Read, Size, SetSize, Position and Seek as pure virtuals. MemoryStream overrides them over a std::string and also exposes a const Data accessor. Its write pads the string when the position lies past the end, then replaces the bytes in place. Its read returns 0 at or past the end. Its setSize resizes and pulls the position back if it now lies beyond the end. I only want the spellings to change; every method body stays as it is.

I considered keeping the old names as thin forwarders for a while. I'm dropping the idea because these are virtual overrides: every override would need duplicate entry points, and a mixed interface is the very thing this change is meant to remove. So it is a straight rename. Because these are pure virtuals with `override` on each implementation, any implementation I miss fails to compile. That is a useful check that FileStream (though not its flush, close and private helpers, which override nothing), the response parser and the tests all move together. Comments that mention the old names, such as the FileStream header saying "call Close", need updating as well.

One edge case is shadowing. After the rename, setSize takes a parameter called `size`, seek takes one called `position`, and write/read take `data`, so each parameter now shares its name with a member function. Inside those bodies the parameter wins. The code only uses the parameters and the trailing-underscore fields, so behaviour is unchanged, but a -Wshadow build might start warning; that still needs a look. For tests, the existing FileStream ones should still pass unchanged apart from the renamed calls. The MemoryStream tests should keep covering writes past the end, reads at the end and shrinking below the position.